The adapter choice for a MariaDB connection only accepts a version string that carries the MariaDB name. A server that reports a plain number such as "10.6.1" gets the older pre-10.5 catalogue adapter even though its version qualifies. The choice should depend on the numeric version alone. Unreadable versions should still fall back to the older catalogue.

Today choose_adapter_variant parses the version with ServerVersion::parse. It returns Current only if parsing succeeds, the parsed result is flagged mariadb, and at_least(10, 5, 0) holds. So a bare "10.6.1" or "10.5" fails the name check and falls to BelowV105. Some servers announce their version without any name after it, so that condition is wrong. The fix is to drop the mariadb test and let the numbers decide.

I still compare numerically rather than comparing strings. "5.7.40" and "8.0.36" sort after "10.5.0" byte-wise but are numerically lower, so they must stay BelowV105. An empty or unparseable string like "unknown" must also give BelowV105, since every server can answer the older catalogue queries. The test should cover bare "10.6.1" and "10.5" going to Current, and "10.4.99" staying below. The existing MariaDB-suffixed cases, including the "5.5.5-10.4.32" form, should keep their current results.